The race-frame test that compares racer_d3d's frames with racer_gl's, taken at the same moment, measures differences pixel by pixel. Direct3D 9 puts pixel and texel centres half a pixel away from OpenGL's. Near the horizon, and on far tiles drawn small without mipmaps, that offset alone moves pixels a long way, and the two-player view, which squeezes the rows ahead into a few pixels, suffers most. The comparison should shrug off such sub-pixel shifts and still catch a tile, text or panel drawn in the wrong colour or blend, or without its texture.

The moment printed for each frame should also describe both ships in the same way.

Today `Direct3dDrawsTheRaceAsOpenGl` takes four regions from `raceViewRegions`: the track ahead, the track beside the ship, the figures and the view below the top bar. For each it calls `meanDifference`, a per-pixel mean of absolute channel differences. The limits are 6 for the track and the figures and 10 for the area below the top bar. `raceViewRegions` builds the two-player layout by scaling the one-player rectangles to half height. The track-ahead band (rows 250 to 350) therefore ends up in the rows near the horizon and among the far tiles. That is exactly where the half-pixel centre difference between Direct3D 9 and OpenGL moves a row's edge, and single pixels there can differ by 30 or more. A per-pixel mean over that band measures the sampling grid as much as what is actually drawn.

Raising the limits would hide the real faults I care about: a wrong blend, a wrong colour, or a missing texture. Those shift a region by tens, while a sub-pixel shift mostly moves colour between neighbours. So I will compare mean colours over 8 by 8 blocks. The picture gains `meanBlockDifference(other, region, block)`, which walks the region in blocks clipped to the region and to the picture, averages each channel in both pictures, and returns the mean absolute difference over all blocks and channels. It still returns 255 for different sizes or an empty picture, and now also for a block size under 1. The loops use `std::min` against `region.x1`/`y1`, so a partial block at a region's edge is averaged over its own pixel count. With the blocks absorbing the offset, I can use one limit of 6.0 for every region, including the one below the top bar that had 10.

The regions need to move as well. In the one-player view the band by the ship becomes rows 300 to 356, and the figures start at 440. In the two-player view I stop scaling and give each half its own rectangles: the track under the ship (rows 190 to 210 of the half), beside it, the figures, and the view below the top bar. The regions of the track stay clear of the ship, because its sphere map reads the other half of its picture on Direct3D. Since the field now means the track by the ship, ahead or under it, I rename `trackAhead` to `trackByTheShip` in `RaceViewRegions`. `raceMissingFrom` has to use the new name. Its brightness-deviation check (under 12) now runs over the new bands, so I should probably check that it still tells a drawn track from a flat screen.

The test comment needs rewriting to match. It should explain the half-pixel centres, why the track is compared near the ship and in blocks, and the rough scale: well under the limit by design, tens for a real fault. I am only restating the target here, not measured numbers.

`momentText` also has a problem. It prints the race clock only for ship 1, with -99 when that ship is missing. Ship 2's position goes through `std::to_string` at six decimals instead of `%.4f`, so the two ships are reported differently and ship 2's clock is never compared. I will build the text as "frame N" followed by one identically formatted part per ship that exists. This keeps the prefix before the first comma as "frame N", which the `ASSERT_EQ` that matches frames relies on. The whole-string `EXPECT_EQ` then covers both clocks. racer_gl's moment string must be produced in the same format, which still needs a look on the native side. Holding the moment by const reference avoids a copy.

The test should pin down that each compared region of each player stays within 6 after block averaging, that frames still pair by frame number, and that the moments agree on both ships.